The WebSocket bridge drops live connections. When the service is busy sending a long run of replies or pushes, it answers our keep-alive ping only after them. The bridge waits one interval for the pong and then declares the connection dead, although frames keep arriving the whole time. A late pong should not count as a missing pong while the service is plainly talking.

Separately, "[ws] disconnected, will reconnect" never says why. The line should name the cause: an unanswered keep-alive, a socket error, or the service's close code and reason. The reason must stay on one log line whatever text the service sends.

Today the bridge arms a ping timer on install. When a ping goes out it sets awaitingPong_, and if no pong arrives within the interval, onPongMissing treats that as a drop. Only the pong clears awaitingPong_ and re-arms the ping. Other frames do nothing for liveness, so a service that queues its pong behind a stream of pushes gets cut off even though frames keep arriving. On the logging side, onSocketEnded takes just the socket, and the disconnect line is the bare "[ws] disconnected, will reconnect". Someone reading the log cannot tell a missed pong from a torn TCP connection or a deliberate close from the service.

For liveness I want any frame to count. I'll add a heardSincePing_ flag, set from binaryFrameReceived and textFrameReceived, but only while the signalling socket is still socket_, so a stale socket cannot keep a new one alive. When the pong check fires and a frame has come since the ping, it should give the service another interval instead of dropping. Only a whole interval of silence with the pong still outstanding is a drop. I considered treating any frame as a pong and clearing awaitingPong_, but that would lose track of the ping that is still owed. Keeping the two facts apart is clearer.

For the cause, onSocketEnded gets a cause string. The cause depends on how the socket ended. If the socket began its own closing handshake, because of the service's close frame or a frame it refused, then closeCode and closeReason mean something. I'll track that with a closing_ flag set from aboutToClose and reset in install. Our own closes happen after socketGuard_ is gone, so they never set it. Otherwise a socket error gives "socket error: " plus errorString, and anything else falls back to "the connection ended". The missing-pong path will state "keep-alive unanswered: no pong within 3s". The close reason is the service's own text, so I'll pass it through a printable filter that turns non-printable characters into '?', keeping surrogates so non-BMP text survives. That way a newline cannot start a fake "[API]" line.

The test service needs to send a chosen close code and reason. closeConnections takes a code, defaulting to 1000, and a reason. Peer::close takes both. QtPeer hands them to QWebSocket::close, and RawPeer writes them into its close frame, cutting the reason to 123 bytes so the control payload stays in bounds. Any other callers of Peer::close probably need a look.

The tests should pin three things down. First, with pings unanswered, a frame every second for twelve seconds keeps the bridge connected at each step, and then six seconds of silence drops it with the keep-alive cause. Second, a table covers four endings and checks that each disconnect line names its cause exactly: an unanswered keep-alive, killConnections yielding the remote-host-closed socket error, close code 4000 with a reason that contains a newline, and code 1001 with no reason. Third, the injected "\n[API] forged" never appears as its own line in the log.